The render tests write the sphere pack and a blank font into a folder under the system temp directory. That folder is named only after the test and is never deleted. Every run leaves these folders behind. Two runs at the same time, or a later run that finds files from an earlier one, share the same path and can see each other's output. Each render test should get a fresh scratch folder of its own that is removed when the test ends, even when it fails. The tests should keep checking exactly what they check now.

Today `WriteSpherePack` builds its directory from `fs::temp_directory_path()` plus "msc-render-" and the current test's name from gtest's `UnitTest` instance. It calls `fs::create_directories` and writes `data.msc` and the font there. Nothing ever removes that directory. The tests already call `fs::remove(png)` before running `msc render` or `msc texture`, so that a PNG left by an earlier run is not mistaken for a new one. That guard is a symptom of the shared, fixed path.

The real cause is that the directory has a predictable name and no owner. I want a scoped scratch directory that each test holds for its whole body and that removes itself when it goes out of scope. Cleanup then happens on every exit path, including an early return from a failed `ASSERT_*`. I can use the temp-directory helper from the tests' shared header. I still need to check how it makes its name unique, probably a prefix plus something per-run, and that it deletes recursively. I construct it with the "msc-render" prefix so leftovers stay recognisable.

I could turn these into a gtest fixture with SetUp and TearDown instead. But they are plain `TEST`s, and a fixture would mean renaming every test and moving state into members for no gain. A local scoped object in each test is smaller and reads plainly. `WriteSpherePack` then takes the directory as a parameter rather than creating it. That also frees it from reaching into gtest's current-test info to make up a name.

Lifetime matters. The scratch object is declared first in each test, and `dir` is a plain copy of its path. The directory therefore outlives every `std::system` call that writes into it and every later read of the PNGs, including the loop over sizes in `AWidePictureKeepsTheSphereRound`. The `fs::remove(png)` calls become redundant in a fresh directory but are harmless, so I leave them alone. All four tests that call `WriteSpherePack` change the same way: `RendersASceneOfAPackToPng`, `FramesModePrintsFiguresAndBadArgumentsFail`, `TextureSlotRendersItsScene` and `AWidePictureKeepsTheSphereRound`.

For verification, the existing tests should pass unchanged, since they pin down the rendering behaviour. What this change adds is that a run leaves no msc-render folders in the temp directory. Two concurrent runs also no longer share a path. If the helper does not already have its own test, I should confirm it removes a non-empty directory on destruction.